A few test files don't match the project's formatter output. In the handle table test, two trailing comments sit one column off from their neighbours. In the sockets test, a loop over wrong handles is wrapped differently from how the formatter lays it out. I want these files to pass a format check as they stand, so later formatter runs don't produce unrelated noise.

In `RefusesNegativeForeignOutOfRangeEmptyAndStaleHandles`, the list of refused handle words has trailing comments on consecutive entries. The comments on the font-handle and past-the-table entries are one column further right than the formatter wants. The cause is probably a hand edit that the formatter's comment alignment never touched. In the sockets test `HandlesOfAnotherKindOrAStaleCountAreRefused`, the range-for over four `MakeHandleWord` values is split one call per line. The column limit lets the formatter pack them two per line after breaking after the colon.

I'm not choosing a layout by hand. I'm taking exactly what the formatter produces, so the next run on these files is a no-op. Hand-aligning to some other style would drift again. This is whitespace only. Every handle word, slot, count and kind stays the same, and so do the `SCOPED_TRACE` and `EXPECT_EQ` checks. Other files may need the same treatment and still need a look. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.